The window classes still carry opaque generated names: TForm1 for the main window, TForm3 for the channel editor, TAboutBox, and TSelfUpdater. Readers of the code and the tests cannot tell from these what each one is. The classes should have descriptive names so the code is easier to read and keep up.

The main window class is still called TForm1. The channel editor is TForm3, and the about box and updater carry a leading T. In this file that name appears twice: in the signature of PlayInWindow, which takes the window by reference, and in main, which creates the window with new. The benchmark finds its children by object name ("Timer1", "Image4") and not by class, so those lookups keep working. Only the type name has to follow the rename.

A rename is purely mechanical, so the only risk is a reference I miss. If any code still says TForm1 after the class becomes MainWindow, the build breaks. That covers the forward declaration next to CreateProgramWindows, CreateMediaKeys, the startup main files, every test fixture, and the other benchmarks. I keep the object names untouched, because tests look children up by those strings. I also leave local variable names like form1 and form3 as they are, to keep the change small. A test for this is simply the whole suite building and passing.